The scripted game driver that tests use to play through sessions can click, open and close windows, and log a single window's texts. It cannot say what the screen as a whole shows. A script cannot check which mode the game is in or which windows are open and in what order. It also cannot check how much of the map the playing seat has seen or what labels the map's display objects draw. Scenario scripts need one step that logs all of this, front window first, so they can assert on the visible state without guessing.

The driver's RunStep already has verbs such as texts W, which calls LogTexts for one window, and close W. Each of them looks at one thing the script already names. A scenario check like "the colony founding left the building visible and the map revealed" needs the whole picture at one moment. Chaining several steps cannot give that, because frames may pass between them. I want a new verb, "look", whose output is a fixed set of lines. First comes "mode M" from GetGameMode. Then, for each window from WinFirstWindow onward through WinNextSibling, a "window ID" line followed by that window's text lines, reusing LogTexts so the format matches the texts verb. Then one "seen N" line, and finally a "shown TEXT" line per text drawn by a display object.

For the seen count I walk every cell of the kMapSide square and count those where IsCellSeen for the current player is above zero, so I need model/map_cells.h. The current player can presumably be negative when no seat is playing. The loop guard checks seat >= 0 and then reports zero instead of indexing with a bad seat. The display object texts come from a helper in the gamedriver support directory, DisplayObjectTexts. I still need to check that it returns strings in a stable order, so logs stay comparable between runs. Logging the seen count, rather than a per-cell dump, keeps the output short, and a count still shows when a reveal happened.

The header comment that lists the verbs gets an entry describing the output. A test should run a script with "look" on a known screen. It should check the mode line, that windows come front first each with their texts, that the seen count changes after a reveal, and that the output is flushed so it is readable while the game runs.